Only the cart upload reply has a defined way of being read. The line quantity change, line removal, cart read, address change and selected-line removal replies still need readings of their own. A removal also needs to know how many lines the server cart still holds, so the device cart can be updated correctly.

Right now this header declares one Reading, cartUpload, plus mapCartReply and mapLine. The other cart requests answer with the same reply shape, but they differ in small ways. Line changes take the description from the product title. They carry the bundle key on their lines and report refused lines at the top level as "FailedItems", and those ids must be numbers. The cart read, named line operation, address change and selected-line removal use the other description field and read refused lines from the cart's failed products. I will add two static Readings, lineChange and sharedCart, instead of a flag on every call. That way each request names its reading once, and the service can share one completion.

A removal also has to know whether the server cart is now empty, so that it can clear the whole device cart. I will add serverLineCount, which returns an optional std::size_t, so I need <cstddef>. It returns nullopt when there is no "Carts" object. A line with a "BundleCartItems" list of objects counts its children, so an empty bundle counts 0. Any other line counts 1. If "CartItems" is not a list of objects, it counts 0. Tests should cover these cases. They should also check that lineChange drops a refused ProductId given as text but keeps one given as a number.